Building rows from the embedded engine is slower than it needs to be on results with many text cells. Each cell is looked up several times, and each text is written through a buffer that is zero-filled and then shrunk. Row building should get faster, and every cell value should stay exactly as it reads today.

Today CellsBuilder keeps the row's texts in a std::vector<char16_t>. The UTF-8 path, appendUtf8, resizes that vector by the full byte count before it decodes. This value-initialises every new unit, only for them to be overwritten or cut off by a second resize. A rejected text costs the same work and is then resized back. On the read side, Row exposes stored, integer, real and the two text calls, and each one does its own sqlite3_column_* look-up of the same cell.

I plan to hold the text in a raw buffer with its own size and capacity, made with make_unique_for_overwrite so nothing is zeroed. A helper will hand out room for a given number of units without counting them as held. It grows to the largest of the need, double the old capacity, or 256, and copies only when something is held. The decoder will write into that room and return the number of units written, or -1. The caller commits the size only on success, so a rejected text leaves nothing behind and QString::fromUtf8 still reads it. I will replace Row's separate accessors with one cell() that calls sqlite3_column_value once. Every caller of the old accessors has to change with it. Whatever refers into the text probably keeps offsets, not pointers, since growing moves the buffer; that still needs a look. Tests should cover ASCII, three-byte and four-byte text (surrogate pairs), rejected noncharacters and BOM, and texts long enough to force growth.